Writing large sheets spends too much time looking up each text cell's index in the shared string table. The table's hashing is a hand-rolled mixer that is quicker than Qt's seeded hash but probably still a noticeable cost on short texts. Row lookups also reach table slots that are not yet in the cache. We want text-heavy exports to run faster, with the same output and without hand-maintained hashing code.

Today StringTable::hashOf is defined inline in the header. It reads the UTF-16 units eight bytes at a time with memcpy, mixes each step with a multiply-xorshift, covers the tail of a longer text with an overlapping last eight-byte read, and reads texts shorter than eight bytes as four or two bytes. It works, but it is code we maintain by hand, and a well-tested hash like XXH3 is at least as fast on short inputs and spreads bits better. I am keeping the reason we avoid Qt's seeded hash: the texts are the user's own data, so resistance to chosen collisions buys nothing. I declare hashOf in the header and define it in the string table's source file, where xxhash.h is included with XXH_INLINE_ALL so the call still compiles inline there. The byte length is size() times sizeof(char16_t), and the 64-bit result is truncated to quint32, where the old hash folded its high half into the low. <cstring> then has no use in the header and goes. An empty string must still hash cleanly, and XXH3 accepts zero length.

In the writer, endRow currently resolves pending indexes and flushes the spool after every row. That gives prefetch() too little time, so I batch the work: resolve runs once kRowsResolvedTogether rows, eight, have gathered, and resolve resets m_unresolvedRows. The spool is still flushed only after every index is set. I still need to check that whatever finishes a sheet or the file resolves any partial batch. Tests should compare output for repeated and unique texts, empty texts, and row counts that are not multiples of eight.